The picture update call now takes an argument that says how thoroughly to refresh, so the repaint benchmark no longer builds as it stands. It needs to prepare the plan and chart pictures fully, so its timings measure repainting a completely prepared picture.

The benchmark builds a plan picture and a chart picture, calls Update on each, and then times repaints. For the plan it also calls Fit and measures a first repaint that samples the track, then one after zooming in 50 times. Update's signature has changed elsewhere to take a boolean, so both calls here need an argument. I pass true, which I take to ask for the full preparation. That matches what the benchmark did before, since it set up each picture once from scratch. Passing false would probably allow a partial or deferred refresh, and the timings would then partly measure setup work the benchmark is not meant to cover.

Nothing else in the file has to change. Area, style, Fit, and the timed Draw and Repaint calls stay as they are. I still need to confirm what the flag means in the picture classes, and whether any other callers of Update need the same change. There is no assertion to pin down. The check is that the benchmark compiles and that the first plan repaint still does the track sampling it reports.